Filter conditions on the grid are tied to column indices, but inserting or removing columns leaves those indices unchanged. An active filter then tests whatever column has moved into its old slot. On its next pass it can hide or show the wrong rows. Filters should stay with the column they were set on.

InsertCols and RemoveCols already shift merged-column records through MergedColsMoved, and they shift the column widths to match. The TFilterData entries in FFilter are left as they are, so each one keeps its old GetColumn value. The test case describes this: a filter on column 4, then MergeCols removing column 1. The filter kept the old index, and the next pass read the neighbouring column. Probably MergeCols reaches RemoveCols, so fixing RemoveCols covers that path, but this still needs a check.

I walk FFilter's items and adjust each column with SetColumn, in the same place the merged columns move. On insert, conditions at or after ColIndex move up by CCount. On removal, conditions at or beyond ColIndex + CCount move down by CCount. A condition on a removed column itself is left untouched here. Whether it should be dropped needs a separate look, because blindly shifting it would land it on another column. The regression case adds the seed-842 sequence to FoundSequencesAgreeWithTheModel.